Core's panel-colour prompt keeps a central table of every activity's prompt variant: which window it belongs to, its "Save changes made to…" wording, and the setting roles it saves. Core also names each activity's setting roles directly. So adding or changing one activity means editing core code. Each activity should own its own prompt variant and colour setting identities, and core should no longer list the activities. What players see and what gets saved must stay the same.

Today TicTacToeGame builds its colorPrompt_ from core::PanelColorWindow::TicTacToe. Core's PanelColorPrompt uses that to look up a row in a static kVariants table. The TicTacToe row pairs the text "Save changes made to Panel and or Text Color?" with core::SettingRole::TicTacToePanelColor. open() reads the panel colour through that same role, and confirmExit() writes it back through the same role. So the activity's identity is split across core enums and a core table. I want the variant and the setting to come from a TicTacToe-owned settings header, included here. The constructor would take that variant, and the read and the write would use the local setting constant.

The other activities get the same treatment: Hangman, Scrambler, Matching, Planner and Birthyear, plus whatever else the table listed. That way the central table can go entirely. I keep the table's flags, wording and roles exactly as they are for each activity. I also keep the stored record key as it is, so saved colours still load. A test should check two things. It should check the TicTacToe prompt text. It should check that a saved panel colour round-trips through exit and the next open.